The solvent-gradient solver has two gaps in its tests and in what it guarantees. First, when a c(s) list loads a species with a vbar other than the one already set into a copy of a solver object, nothing checks that the object's mean solvent scale uses the right partial specific volume with and without the dynamic gradient model. Second, the cosolute's stiffness matrix should be assembled for all rows in one pass, for speed. That pass must match both the textbook closed forms and the entry-by-entry moments, including for an operator that stops before the last grid point.

The existing test about solver objects getting the buffer only with the model on sets gSolutionConditions.vbar to 0.73. It then checks that SolventMeanScale equals BufferSedimentationCoefficient(1.0) and that the buffer diffusion coefficient is 1 / 1.097804. It never exercises a second species. A c(s) list does exactly that: it loads each species into a copy of the solver object through SetSolventAndComputeFrictionalRatio with its own vbar. I want to pin down what the scale becomes after such a call. The expected value is (1 − v·1.05) / (1 − 0.75·0.99823) / 1.097804. The reference side always uses the species' 0.75 with water's density, and the buffer side uses the gradient's density 1.05 and the viscosity factor. Which v appears in the numerator depends on whether the dynamic gradient model is on. With it on, the test expects 0.70. With it off, it expects the species' own 0.75. I will check that 0.70 is what the dynamic model actually holds for the species before fixing that number in the test.

The larger need is the cosolute's stiffness. Today the entries come from MomentA and MomentB one pair at a time. For the full tridiagonal operator I want a sweep that fills the lower, diagonal and upper arrays in one pass. It goes through LocalSolventFactors::Stiffness, and, for the plain constant-coefficient case, through ElementMoments followed by StiffnessFromMoments. A sweep is faster, but it also duplicates arithmetic that the per-entry path already does. Any drift between the two paths would quietly change the gradient. So I would rather compare the sweep against the per-entry functions than write a second independent formula.

For the constant case I use closed forms as an outside anchor. I take an even grid of n = 9 points from 6.8 to 7.2, constant s of 1 and constant D. Each interior row then has a known lower, diagonal and upper value in r, h, sw and D. The first row has only a diagonal and an upper entry, and the last row has only a lower and a diagonal entry. Their forms differ from the interior ones, so I check them separately. I compare with a relative tolerance of 1e-12, because everything is exact polynomial arithmetic and a looser bound could hide an off-by-one in a moment.

For the varying case I move to an uneven grid spaced by a power of 1.3, so that neighbouring elements differ. I give e and q a linear trend in i, set count to n and call PrepareMoments. Each stiffness entry should then equal sw·MomentB(i, j, last) − D·MomentA(i, j, last) for j in i−1, i and i+1. Lower entries are checked only above the first row and upper entries only below the last row.

The edge case I most care about is an operator that ends early. With last = 6 instead of n, the boundary row moves inward. The sweep must close the sixth row as a boundary row, not as an interior one, and it must agree with the moments when they are given the same last. I run the loop for both n and 6, reusing the same output arrays. A stale entry from the longer run would also show up there as a mismatch.

Otherwise the existing code stays as it is. The new test goes in its own anonymous namespace after the missing-list test. Any header for the new sweep functions has to be reachable from this file, and cmath is needed for std::pow and std::fabs.